When the update check follows a redirect and the request to the new target then fails, for example because the TLS handshake fails or the connection is refused, the log reports only the redirect's status, such as "the server answered 301". The real cause is lost. The message should name the address the check was redirected to and the error that actually ended the check.

In netFinished I read the HTTP status from the reply. Any status other than 0 that falls outside 200 to 299 becomes "the server answered <status> <reason>". A reply that was redirected and then failed on the way to the target still carries the 3xx status of the redirect. So a TLS or connection failure at the new address is reported as if the server had simply answered 301 or 302. A redirect with no target is reported the same way. Qt reports no error for that case, so the two cannot be told apart by status alone.

I tell them apart with a few checks. Redirects have to have been followed (_redirects > 0), the status has to be 3xx, and the reply has to carry an error. When all three hold, I report "redirected to <url>, then: <errorString>", with user info stripped from the url. This check comes before the plain status branch, so a 302 without a target still logs "the server answered 302 Found".

The test server needs a way to answer with bytes that are neither HTTP nor TLS, and a 301 row whose Location points to an https address. The logged message should then match "redirected to https://…/software/moved.txt, then: SSL handshake failed".